The archive-access warning text currently lives only inside the card window class, so any other window or dialog that hits an inaccessible archive has to duplicate the Italian message. We want one shared wording for this error that every part of the program reuses, so the text cannot drift.

Right now CardWindow defines a static kAccessError string holding the Italian warning about missing write privileges in the install folder. showAccessError passes that string to Messages::error. The text belongs to the card window, yet the situation it describes is about the archive in general. Other code that needs the same message would have to copy it or reach into CardWindow. The Messages namespace already wraps notice and error display, so it is the natural owner of a shared error string. I will define kArchiveAccessError there with the identical wording, including the \n\r\n\r separators. Then I will drop CardWindow's constant and point showAccessError at the new one. kEmptyArchive is specific to browsing cards, so it stays where it is.

The CardWindow header still declares kAccessError. That declaration has to go, and the Messages header needs the matching declaration. I also need to search for any other users of CardWindow::kAccessError, and probably for copies of the same literal elsewhere. A test should check that showAccessError reports exactly this text through the messages service.